After a crash, a drawing rebuilt from its checkpoint and recovery log does not match the drawing as it was. The parts list comes back in a different order, part words, places and boxes are lost, and members come back out of order. Recovery should restore parts exactly.

Today `RebuildFromLog` reads the checkpoint file, calls `ReverseLists` on the store, and replays the log steps. The checkpoint does not keep everything about parts. It is written in `WholeDrawingOrder`, which need not match the `drawing.parts` list, and it drops part words, location and box. Members also read back reversed. Rather than change the checkpoint file itself, I will carry the missing data in the recovery log header. `RecoveryWriter::Checkpoint` records, for each part in write order, its list position, words, x, y and box. On rebuild, this is applied right after `ReverseLists` and before `codec.Begin`, so the replayed steps see the true list.

If the part count differs, or a position is out of range or repeated, restore must return before touching anything. The header encoder and decoder probably still need the new field, which I need to check. A test should round-trip nested parts through a checkpoint, and confirm that a mismatched header leaves the drawing as read.